Windows in the toolkit have no real place for a menu bar. A QMenuBar parented to a window does not stay on top, and gadgets can end up overlapping it, because they are positioned against the whole window. Gadgets should live in a client area below the menu bar. The default gadget font should be settable from a font handle, with -1 going back to the system GUI font. Gadget registration should not leak when there is no current parent.

Today tk_window_widget hands back the bare window widget, and tk_gadget_register places each widget at x, y, width, height inside tk_current_parent(). So once a window gets a menu bar, gadget coordinates measured from the window's top overlap it. I plan to give each window a client-area widget that is laid out below any QMenuBar child. A QMenuBar made a child of the window widget goes on top, and any other child widget is moved into the client area. That way existing callers that parent to the window keep working, and gadget y = 0 means just below the menus. I will expose the client area through tk_window_client for code that needs it directly. The move-into-client logic probably sits in a child-added event filter in the window code, so that has to be checked.

The default gadget font currently has a getter and is set through tk_gadget_set_font(-1, f), and I am adding a setter that takes a font handle, where -1 resets to the GUI font. When register fails for lack of a parent, it now frees the widget and the kind data itself, so callers must not free them again. Tests should pin down four things: a gadget at y = 0 sits under the menu bar, the client area resizes with the window, setting the font to -1 restores the system font, and register returns 0 with no leak when there is no parent.